Saving labels as PDF freezes the main window. After the user picks the label stock and the file, the PDF of every page is drawn before control comes back, so on a large plan the window stops responding for some time, with no sign of progress and no way to cancel. The drawing should run without blocking the window. While it runs, the busy indicator should show, Start should be unavailable, and Stop should end the drawing without saving anything. Closing the window mid-drawing should also end it cleanly and leave no half-written file.

Today ResultPane::saveLabels calls reelcut::saveLabels, which does everything in one go on the GUI thread. It asks for the label stock through labelsToMake, asks for the path through askSavePath, draws the PDF with labelsPdf, and writes the file. Only then does it hand the saved path back, and the pane puts it on PB1 with savedStatus. The cause of the freeze is labelsPdf: the dialogs are quick, but the drawing holds the event loop for as long as it takes.

The asking has to stay on the GUI thread because it shows dialogs. The writing also shows errors. Only the drawing can move off that thread. So I split the helper into an asking half, askLabelsToSave, which returns the labels, the layout and the path, or nothing when cancelled. The writing half, writeLabelsFile, takes the PDF bytes. labelsTitle becomes public so the pane can pass the title along. reelcut::saveLabels keeps its behaviour by calling the two halves around labelsPdf, so any synchronous caller still works. Between the halves, a LabelsJob owned by the pane draws in the background. It reports finished with the bytes and a stopped flag, and labelsDrawn then writes the file or shows texts::stopped(). The path has to live in a member, m_labelsPath, until the job finishes. I could have kept one function and made it asynchronous with a callback, but the split keeps the dialogs and the error handling where they already are.

The window needs to know when drawing starts and ends. I avoid making the pane depend on the main form, so the pane takes a std::function callback, m_labelsDrawingChanged. TMainForm1 uses it to disable Start, enable Stop, clear the PB1 text and set PB1 busy. The callback has to fire before the outcome is shown. Otherwise setDrawingLabels would clear the "Saved:" or stopped text that labelsDrawn writes, so labelsDrawn calls it first. stopRun sends Stop to the labels when they are drawing, rather than to the run, and startRun refuses to begin while labels are drawing.

Edge cases: a second Save labels while one is drawing must do nothing. showOutputState already greys the buttons, and saveLabels also returns early when isDrawing. If the window closes mid-drawing, closeEvent asks the job to stop and waits for it, so no thread outlives the window. A stopped job must write nothing. An empty PDF still gets the "could not be drawn" error from writeLabelsFile.

A test should pin down several things. The split helper should save the same file as before. Stopping should leave no file and show the stopped status. The "Saved:" text should survive the drawing-ended callback. Start should stay disabled and Stop enabled exactly while drawing. Closing during drawing should return only after the job has ended. The LabelsJob behaviour itself, meaning stopping before the next page and the finished signal, still needs a look where it is written.